The watch log report gives too little room to the Condition/Attitude column and more than it needs to Log Description. Condition text is probably being cut off while the description column has spare space. The wanted outcome is that Condition/Attitude is wider and Log Description narrower, with headings still over their values. The rest of the row, including the Officer column, should stay where it is.

In watchLayout, the heading row places each title at a fixed x and makes it reach to the next title's x. Log Description starts at 228 and Condition/Attitude at 362, so the description heading spans 134 points and the condition heading 114. The entry band matches this. CodeDesc is a field at 228 with width 130, and ConditionDesc is a field at 362 with width 110. Officer sits at 476. Condition descriptions tend to be longer than code descriptions, so the split is the wrong way round.

I want to trade the widths without touching anything else. I move the Condition/Attitude heading start to 342. I shrink CodeDesc to width 110, so it ends at 338, and place ConditionDesc at 342 with width 130, so it ends at 472. That keeps the same 4-point gaps as before and leaves Officer at 476 untouched. Because each heading's right edge comes from the next heading's x, moving that single heading value also resizes both headings. A test should pin that each heading's x matches its field's x and that the fields do not overlap. It should also check that long condition text now fits where it used to clip.